In the divided-road configuration figure, the wavy break marks above and below the "Median" label and the leader line to "Multilane Divided" sit too close to their text. Each should leave a clear gap from its label, with every mark drawn fully inside its intended area.

`ConfigurationFigures::divided` places two break marks in boxes measured from the `Median` label point: one ending three pixels above it and one starting ten pixels below. In the five-lane case it also draws a horizontal leader from x 404 to the fork at 387, while the "Multilane Divided" text begins at 406. I am also changing `FigureCanvas::breakMark` so the wave starts and ends half a pen width inside its box, which keeps the stroke inside the rectangle it is given. That moves each mark's drawn ends. I think a one-pixel shift of each box, upward for the upper mark and downward for the lower, then gives the spacing I want from the label.

I keep the shift in this figure instead of building an offset into `breakMark`, so the canvas helper stays generic. Both boxes keep their 18-pixel height and their x range. The leader start moves to 402, which leaves a wider gap before the label text. Only the `lanes == 5` branch draws that leader. Any other caller of `breakMark` probably needs a look, because the inset changes its output too. A test should render `divided` for five lanes and at least one other lane count, and then check two things: the gap rows between each mark and "Median" are background, and the pixels between the leader's end and the label text are clear.